When a setting is written by hand without its descriptor, for example "Database Path=host:/x.fdb" with no "|PMN:..." part, and the old value did carry one, the value's last item is read as if it were a descriptor. The path is lost from the items. What is wanted: the whole new value is kept as its items, the first one is chosen, and the old descriptor is kept.

Right now KeepParameterDescriptor always splits newValue at its last separator. It parses the tail with TATTRIBUTES to get the Index and keeps only what comes before the cut as newItems. For a value with no descriptor, that tail is the real item, or with no separator the whole value. It gets parsed as attributes and dropped, and the index comes from garbage. The cause is the assumption that the last piece is always a descriptor.

I'll compute the old descriptor first. Then I check the new value's last piece: if it is non-empty and not in descriptor form (per HasDescriptorForm, on trimmed text), while the old descriptor is, I treat the entire newValue as items. I append the separator and set index to 0 so the first item is chosen. Otherwise I keep today's parse path unchanged. I'm gating on the old value having a descriptor so values that never had one keep today's behaviour. An empty or whitespace-only tail also takes the old path. The rest of the function, which rebuilds the descriptor from the old parts, still runs as before on newItems and index. A test should pin that "Database Path=host:/x.fdb" over a "…|PMN:…" value keeps host:/x.fdb as the selected first item with the old descriptor attached, and that a value with a descriptor still takes its index from the descriptor.